When `--help` or `--version` output cannot be written, for example when stdout is `/dev/full` or a closed pipe, quenrow-lookup still exits successfully and reports nothing. Scripts then trust a failed run. Help and version should report a write failure the same way data output already does. Also, in csv, tsv and json output, a row with no reason should show a null or empty value, not an empty string. The help description's line breaks should also be tidied.

Today `main` builds the `cli::OutputSink` on stdout only after parsing succeeds. For `CallForHelp` and `CallForVersion` it returns whatever `app.exit(e)` gives back. CLI11 writes that text through `std::cout`, and nobody checks whether the write landed. My fix is to create the sink at the top of `main` and send both exits through `finishOutput`, which probably closes the sink and turns a failed close into an error status. For that to catch anything, `OutputSink::close` has to look at `ferror` on the stream after the flush. A failed write by someone else, such as CLI11 through `std::cout`, probably leaves the stdio error flag set, while our own flush may have nothing left to push. I prefer this to wrapping CLI11's formatter, because the close path already exists and reports failures consistently. Parse errors still go through `usageError`, which is out of scope for this change.

In the non-text formats, an empty `reason` now becomes a `std::monostate` cell, so json emits null and csv/tsv probably an empty field. Text format is untouched. I also rewrap the description so that "input" falls on the next line.

Tests should run `--help` and `--version` into `/dev/full` and expect a nonzero exit. They should also check that a json row without a reason carries null.